The demo RCon server only says things by itself at a steady pace: one chat line, or now and then a player leaving and another joining, with every line of an event sent at once. A client cannot be tested against what a real server does. On a real server the GUID lines follow a join about a second later, and a mission start or a restart brings many joins or leaves in quick succession. The server should space its messages the way a real one does. It should also let the person running it trigger a burst of joins with SIGUSR1 and a burst of leaves with SIGUSR2, with the burst size configurable. This would let clients be exercised under realistic load.

Today `Timers` calls `Broadcast(world_.NextEvent(), nowMs)` when the chat interval elapses. `NextEvent` returns plain strings, so every line of an event goes out in the same tick. Nothing outside that timer can make the server speak by itself. `Run` only watches `*stop` and the duration.

I want the world to return messages that each carry a delay, so a join's GUID lines can trail it. The server then needs a queue. A `std::multimap` keyed by due time fits: messages that fall due at the same time keep the order they were given in, and `Timers` can pop the front while it is due. A new `Schedule` sends messages with no delay right away and queues the rest. There is a catch: a player may leave before his GUID line is sent, and his number may then go to someone else, whose join would wrongly carry the old GUID. So a queued message can name a GUID and is only broadcast if `HasPlayerWithGuid` still finds it. For the bursts, a signal handler may only set a `sig_atomic_t`. `Run` therefore takes optional `joinBurst` and `leaveBurst` flags. It clears each one and schedules `JoinBurst` or `LeaveBurst` with `options_.burst`. A flag raised during `poll` is seen on the next pass, within `kPollMs`. The flags default to null, so existing callers still build.

Elsewhere, the main program has to install SIGUSR1/SIGUSR2 handlers, probably with a command-line option for the burst size, and the world code needs the new methods. Tests should check three things: GUID lines arrive after their join and not with it, a guarded line is dropped once its player has left, and messages due at the same time come out in the order given. A bench for the client's server-message reader is worth adding alongside.